When a CASE expression is parsed, whole-number literals come out in the serialized form as floats: a comparison value of 30 shows as 30.0, and THEN/ELSE results of 1, 2 or 0 show as 1.0, 2.0 or 0.0. The literal's integer form is lost, so a query's CASE output no longer matches the number the user wrote. Whole numbers in CASE conditions and branch values should serialize as integers.

At present the expected JSON for CASE in these parser tests carries every numeric literal as a float: the WHEN condition `age > 30` gives `"val":30.0`, and the branch results 1 and 2 give `1.0` and `2.0`. The other CASE test suite expects the same, with `else_val` `0.0`. So the CASE path probably turns numeric literals into a float-only JSON value. Other paths keep integers. SUBSTRING already emits `{"lit":18446744073709551615}` as an integer, so the CASE handling is the outlier. The fix goes in that conversion, so that a whole-number literal becomes an integer JSON number. It should not strip `.0` from the output string afterward, which would be fragile.

The expectations change to `30`, `1`, `2` and `0` in both suites. String values such as `"a"`, `"b%"`, `"old"` and `"young"` stay as they are, and `else_val` stays `null` when there is no ELSE. Edge cases still need a look. A genuine fraction like 2.5 in a CASE branch must still come out as a float. Whatever evaluates CASE later has to compare an integer value with float column data correctly, and I should check that before relying on this. The tests should pin down the integer form for both the comparison value and the branch and else values.